Bill diagrams are stored as BMP files named after each bill, so every row of a corner piece gets its own heavy copy of the same picture. Diagrams should be kept in a much smaller lossless format, with one shared picture per corner piece. Diagrams already stored as BMP must stay readable.

Right now this header declares billDiagramName, which gives "BillID_" + ID + ".bmp". Its only job is to build a store file name, so it sits in the database-facing header for no good reason. To name a corner piece's diagram as project plus piece number, a caller that has only a DetailBillID first has to look up the bill's projectID and conerSetNum. That lookup is what belongs here. I'm moving all diagram naming into StoreNames so one place knows the names and the format, and replacing billDiagramName here with billPiece. It returns an optional, empty when no DetailBill row matches. It trims conerSetNum so a blank piece number counts as a straight bill.

The callers have to change too. The save path uses StoreNames::billDiagramName, and on edit it clears out the old .bmp. The workspace test that checked the .bmp name goes away. Tests should check that billPiece returns nothing for an unknown ID, the right project and trimmed number for a corner row, and an empty number for a straight bill.